The to-do list window is never created at startup, so any part of the program that opens or uses it finds nothing there. It is still listed among the windows yet to come, at step 90. It should be created during startup at that place in the order, so the to-do list is available like the other shop windows.

The startup table kSteps creates each window in a fixed order. Each entry pairs a name with a creation function and a step value: -1 for the main window and the video resolution form, and numbers such as 25, 30, 37, 93, 95 and 98 for the others. The comment above the table says each window joins at its own place once it is written, and it still lists FormToDoList 90 as yet to come. Now that TFormToDoList exists in shell/UnitToDoList.h, the to-do window needs its own creation function and its own row in the table. Until it has them, nothing creates it, and any code that uses FormToDoList probably gets no window.

I follow the same pattern as createFormMyCompany. The new function hands a new TFormToDoList to own() under the FormToDoList pointer and returns true. Its entry, with value 90, goes between FormMyCompany at 37 and FormEmployee at 93, so the table keeps ascending order. I also take FormToDoList 90 out of the pending list in the comment so the comment stays accurate. A test should check that startup creates FormToDoList, that the creation runs between FormMyCompany and FormEmployee, and that its step reports 90. The form's own creation handler may depend on the data module, so its constructor still needs a look.